The drone synth voice rebuilds its whole set of sounding partials from scratch on every audio block. On each block it looks at every partial, collects the ones below half the sample rate and hands them to the partial bank, which loads and stores each lane's state again. Most blocks change nothing, so this is wasted per-block work on the audio thread. The voice should keep its sounding partials set up between blocks and redo that work only when something actually changed. The audio and the per-partial levels must stay exactly the same, bit for bit.

At present getNextAudioBlock in DroneSynthEngine walks all active partials on every block. For each one it calls applyPendingModulationRate, checks isBelowNyquist, and builds a local sounding array and index. It then calls bank.render with that array. Inside DronePartialBank::render, every lane is loaded from its partial and written back afterwards. None of that needs to happen when nothing changed since the last block.

My plan is to let the bank hold its partials across blocks. The engine binds the sounding partials once and calls renderBound on later blocks. It rebinds only when the bank is unbound or the active count differs from the one it bound with. Unbinding writes phase and segment position back into each partial, so prepareToPlay has to unbind before the partials reprepare. The zero-sample or zero-channel path also unbinds, still takes up pending rates, and zeroes the levels. Partials above Nyquist get their levels zeroed at bind time and still take up pending rates every block.

The harder part is changes made from other threads. setAmplitude and setModulationRate can arrive between blocks, and a bound lane would otherwise miss them. I want something cheaper than checking every partial every block. So the engine's partials share one change counter, which every setter bumps after storing its value, and the bank rescans its lanes only when that counter has moved. The bank also rescans on the first block after binding and whenever its partials don't share a single counter. A rate cut needs the lane handed back first, because the partial recomputes its segment from its own state.

The alternative the code invites is to keep render and just cache the sounding list in the engine. That would still pay the load and store for every lane on every block, which is the cost I want to remove. Keeping render as bind, renderBound and then unbind gives a fresh-bank reference path that must agree exactly with the bound path.

The test should pin that equivalence down directly. It runs two voices with the same modulation state, so their partials start identical. One renders normally. The other's partials go through a fresh DronePartialBank every block, after applyPendingModulationRate and the Nyquist filter, and the result is scaled by 1/numPartials. The cases to cover are block sizes from 1 to 512, including odd sizes, plus amplitude and rate changes on scattered partials. The note should switch between 45 and 110, where from the fourth partial up they pass Nyquist. The partial count should change, and both voices should be prepared again partway through. Both output channels are compared with memcmp, since the output must match bit for bit. Each sounding partial's level is compared with exact equality. One gap remains: a new note that moves partials across Nyquist without changing the active count does not trigger a rebind under the condition I described. That needs a look before I rely on it. The rate-handling path may cover it, but the test's note switches should show it either way.